The installer accepts any non-empty services access token. The local parameters page only rejects an empty one, and the central engine installer only a missing one. Malformed tokens therefore get through. A token should follow one rule for every module, be refused early with a single message that names the setting, and never reach a running installation.

Today btnNextClick in TFormLocalParams reads TSettings::Find(SettingKeys::AccessToken) and throws EWarningException with kStoreServerAccessTokenMissing only when the value is empty. TCentralEngineInstaller::AccessToken builds its own longer message and refuses only when the setting is absent. Two places have two rules and two texts, and neither checks the token's shape. The tests expect short tokens, lower-case ones and ones one character too long to be refused, so the rule probably requires a fixed-length token in upper-case hexadecimal.

I'd rather not patch each check by hand. I'll put a shared CheckAccessToken in a new AccessToken header and raise its result here through RaiseCheckFailure. The installer then uses RequireAccessToken, and the message stays identical everywhere. The check has to handle both a missing value and an empty one. Tests should pin that each bad form ("", "abc", lower-case, 17 characters) shows exactly the shared message and leaves the user on FormLocalParams. The wizard fixture now needs a valid default token.